The main window does not come back where it was left. It moves down by about a title bar's height at every start, and a place saved on a larger screen can leave it partly or wholly off the current screen. It should reopen exactly where it was, or, when that no longer fits, fully within the screen it opens on.

Today the constructor passes the saved `MainWindow/geometry` bytes to `restoreGeometry` and falls back to 1180 by 720 when nothing is stored. `closeEvent` stores `saveGeometry()`. The creep probably comes from frame and client rectangles being mixed on the way out and back, with the window manager adding its title bar again. Nothing here checks the restored rectangle against the screen's available area. Instead of working around `restoreGeometry`, I will store `normalGeometry()` as `MainWindow/rect` with a separate `MainWindow/maximized` flag, and set it back with `setGeometry`. That rectangle is the client's, so it cannot drift.

The placement goes into a free function, `WindowPlace(saved, avail)`, so it can be tested without a screen. It keeps room for the frame: 4 pixels on the sides and bottom, 32 at the top. It caps the size to that room. It recentres a rectangle that does not touch the room, then clamps it inside. An unset rectangle becomes 1180 by 720. `RestorePlace` picks the screen under the saved centre, falling back to the primary screen, and centres a first-run window itself. The test should cover five cases on 1366×768 and 1024×600: a rectangle that fits unchanged, one that runs off the bottom and right, one larger than the screen, one on a screen no longer there, and one never saved.